The C++ sources follow no single layout. Braced initialisers are written both with and without inner spaces. Some long calls run past the line width while others are wrapped by hand. Trivial functions are spread over several lines in one file and kept on one line in another, and switch cases are sometimes packed onto single lines. This noise makes reviews harder and invites churn. I want one consistent, tool-enforced formatting across the plugin and its tests, with no change in behaviour.

At the moment the oversampler test writes `{1, 2}` and `chunkSizes[]{512, ...}` with no inner spaces. Its `applyDriveShaper` call runs as a single long line, and the `theirs.push_back` call is broken right after the opening parenthesis. Other files have the same problems. `juce::ParameterID{"unit", 1}` sits next to `ParameterID { id, versionHint }`. Small getters such as `crossoverParameterId` take four lines. The `Mutator` switch crams `case 0: ...; break;` onto one line, and long boolean conditions start continuation lines with `||`. The files were evidently formatted by hand or with differing settings, so every edit risks unrelated whitespace churn.

I'd rather settle this with one formatter configuration applied to the whole tree than tidy files by hand. A hand pass drifts again with the next edit, while a shared configuration can be run by anyone and checked automatically. The settings implied by the target style are these: spaces inside braced initialiser lists, short functions kept on one line, and each case statement on its own lines. Binary operators go at the end of a wrapped line, constructor initialisers sit on their own line, and there is a column limit that forces the long drive-shaper call and the `layout.add` calls to wrap. Probably some results will look odd, such as the lambda bodies passed to `runMessageLoopUntil`, whose indentation shifts. Those need a look afterwards rather than a hand fix that the tool would undo.

Everything here must be whitespace only. The test's loops, chunk sizes, tolerances and calls into the framework oversampler stay exactly the same, so it still compares bit for bit. The existing test suites passing unchanged is the real check. It would also be worth adding a format check to the build, so that new code cannot drift from this style again.